Generated markdown docs treat the built-in `help` command like any other subcommand. Running the markdown generator on a tree writes a `cluster_help.md` page, and the parent's page gets a SEE ALSO link to it. The same happens to the `help` child of a copied command tree. That page is noise, and its link clutters every index. The help command should still be listed by name in help output. It should get no doc page of its own and no link from its parent's page.

Today `IsAvailableCommand` checks only `hidden`, then returns `Runnable() || HasAvailableSubCommands()`. The `help [command]` child that `InitDefaultCommands` adds is runnable and not hidden, so the doc generator probably treats it as a normal child: it writes its page and adds a SEE ALSO line. I could mark the help command `hidden`. That would also drop it from help output, though, and I want it kept there by name. Instead I'll have the parent remember which child is its help command. `InitDefaultCommands` keeps the pointer that `AddCommand` returns, and `IsAvailableCommand` returns false when the parent's remembered help command is `this`. That excludes it from docs and suggestions, and it identifies the help child by identity rather than by name matching everywhere. Help listings that print it by name need no new check, so it keeps showing there.

Edge cases: `RemoveCommand` must clear the pointer when the removed child is the help command, or a stale pointer lingers. `deepCopy` builds new children, so it has to re-point the copy's help command at the copied `help [command]` child. Otherwise a copied tree regains a help page. The markdown test should expect no `cluster_help.md`, no "cluster help" text on `cluster.md`, and the `cluster scale` link still present. A docs test on a copied tree should pin the same for `quenor cluster help`.